The screenshot benchmark reports only two memory figures for the agent at each moment (idle, right after the burst of a thousand requests, and settled): total resident set and anonymous memory. That is not enough to tell where the memory goes. We cannot see how much is file-backed library pages or what the agent's fair share is once shared pages are divided among their users. We also cannot see how many threads it runs. We need those figures too, a way to keep the full per-mapping breakdown at each moment, and a way to run the same benchmark against a different agent build for side-by-side comparison.

Today `resident` opens /proc/<pid>/status and picks out `VmRSS:` and `RssAnon:` with two `rfind(..., 0) == 0` checks, each followed by a `stol` on the rest of the line. The benchmark calls it three times: once in the `ConnectedAgent` constructor after the first report has settled, once right after the burst, and once three seconds later. It then writes six counters by hand, one rss and one anon for each moment. The numbers show that memory grows but not what kind it is. Anonymous memory is the agent's own. The rest is shared executable and library pages, and the shared-versus-private question is exactly what we lack.

Adding more fields by copying the same prefix-match line over and over would be repetitive. So I want a small `field_kb` helper that returns the parsed value when a line starts with a given name and -1 otherwise. I also want a `read_fields` helper that walks a file once and fills a list of name/pointer pairs. Then status supplies `VmRSS:`, `RssAnon:`, `RssFile:` and `Threads:`, and smaps_rollup supplies `Pss:`. `Threads:` isn't a kB value, but it is a plain leading integer, so the same `stol` works. The -1 default stays meaningful, because a field that is never found stays -1 and shows up in the output as clearly missing. One subtlety: `Pss:` is only a prefix match, and smaps_rollup also has lines like `Pss_Anon:`. Those start with `Pss_`, not `Pss:`, so the colon keeps them apart. `stol` skips the leading whitespace after the name and stops at " kB".

Seeing which library or region owns the pages needs the full /proc/<pid>/smaps, which is far too much detail for counters. I'll make that opt-in through an environment variable, `VEK_BENCH_SMAPS`, naming a folder. When it is set, each measurement copies smaps into `<moment>.smaps` there. To support this, `resident` needs to take a moment name, and each of the three call sites passes "idle", "after" or "settled". Copying via `rdbuf()` into an ofstream is enough. If the folder doesn't exist the write quietly fails, which is acceptable for a diagnostic knob.

Comparing two agent builds currently means rebuilding with a different `VEK_AGENT_EXECUTABLE`. A second variable, `VEK_BENCH_AGENT`, read with `getenv` right before the agent is spawned, can override the path and otherwise fall back to the compiled-in executable. That way one benchmark binary can measure a baseline and a candidate under the same conditions.

The counter block then becomes a loop over (moment, Resident) pairs, writing rss, anon, file, pss and threads with `fmt::format` keys. This keeps the existing names like `idle_rss_kB` and `settled_anon_kB` unchanged, so earlier results remain comparable. The new counters follow the same pattern. New includes are needed for `getenv`, `initializer_list`, `string_view` and `pair`. `starts_with` needs C++20, which the existing `contains` call on the map suggests is already in use.

To check it, I'd run the benchmark and confirm that no counter reads -1 on a normal Linux kernel. Roughly, rss should equal anon plus file, plus any shmem, and pss should be at most rss. Setting `VEK_BENCH_SMAPS` should produce three files named after the moments. Pointing `VEK_BENCH_AGENT` at a different binary should be reflected in the numbers.